Reading a CSV file with no line ends, or with one huge line, makes the reader hold the whole line in memory. Instead, an overlong line should be reported as a bad line ("line too long"), and the read should go on with the lines after it.

Right now ReadCsv pulls lines with std::getline, so one line has no size limit. A multi-megabyte file without a newline becomes one string in memory before anything is checked. Progress counts bytes as line.size() + 1 per line. I considered checking line.size() after getline, but by then the memory is already used. So I read in fixed blocks with memchr for '\n'. I keep up to a cap of bytes per line, set a cut flag past it and skip the rest. The reader has to count bytes itself, because progress still needs them. A cut line goes to a new Reader::Reject with the text "line too long" and is not parsed. The line number still advances, so later lines keep their numbers.

There are edge cases to handle. A last line without a newline still counts as a line. An empty stream yields nothing. A line ending exactly at a block boundary must not produce an empty extra line. The test should feed 200000 '9's and then two valid rows. It should check that line 1 is the only bad line, with the reason "line too long", and that both days are read.